Messages that come from the core layer, such as the reference-site failure text shown when the exercise web link cannot be opened, are turned into plain Qt strings and shown untranslated. Every core message the GUI displays should go through the application's translation, so that non-English users see it in their language.

Today, clicking the exercise web label calls openWebPage with ex::kReferenceSite and a failure text made by QString::fromUtf8(ex::kReferenceSiteFailure). That is only a UTF-8 conversion, so the text reaches the user in its source language. Other pages have the same gap with their own converters: qs(...), QString::fromStdString(...), or a core constant passed straight to MessageBox::warning. Fixing each call with an inline tr() would scatter translation contexts. It is better to have one shared conversion that every GUI call site uses for core text. BoxMessages can then route its inform, warn, error and ask through it as well.

In this file I only swap the conversion for the failure message and include the shared header. The web address itself stays as it is. Other pages need the same swap. A test should check that the failure text given to openWebPage is the translated string when a translation is loaded, and the original text when none is loaded.